The ident server mishandles requests that name a port no TCP connection can have. A number above 65535 is answered NO-USER as if it were an ordinary unknown pair. A very long number is read only partly, so the reply echoes a different, cut-off number than the client sent. RFC 1413 has an INVALID-PORT error for exactly this case. Such requests should get "<server>, <client> : ERROR : INVALID-PORT", with both ports repeated exactly as they were asked. Port 0 and 65535 are still real port numbers and keep the NO-USER answer. A connection waiting on ident must stay waiting after such a request.

Right now `read_port` skips leading blanks and accumulates digits only while the value is below 100000. For a long run of digits it stops partway and returns a truncated number. Nothing ever checks the value against the TCP range. So "70000, 1025" goes to `conn_of_ports`, finds no link, and comes back as NO-USER. "6667, 99999999999" also comes back as NO-USER, and the reply built with `%ld` prints the cut-off value rather than what the client wrote. Both are wrong. The first should be INVALID-PORT, and the second misquotes the question.

The numeric value cannot be used for the echo, because it is capped, so I have `read_port` return a small struct carrying both the digit string as asked and a value. The loop keeps collecting every digit into the string. It only multiplies the value while it is at most 65535, so the value stays bounded but still ends up above 65535 for any out-of-range number, and -1 still means no digits at all. A separate `is_tcp_port` check, 0 through 65535, decides validity. I considered rejecting 0 as invalid too. But 0 is a writable port number that simply belongs to no link of ours, so it stays NO-USER along with the others. That keeps the existing "no comma"/no-digits path, which closes without replying, unchanged.

In `ident_serve`, an invalid pair should not be looked up at all, so `conn` is null in that case. The existing step that sets a serving connection back to `kIdentWaiting` when the question isn't about it must run before the INVALID-PORT reply. That way a probe with a bogus port cannot consume the wait meant for the server's real question. The reply is built from the two digit strings joined with ", ", with no fixed-size buffer, so there is no length limit on the echo. I still need to check whether the other reply paths call `ident_client_done` themselves or rely on `send_reply` to do it, so the new early return behaves the same way.

The tests should pin down four cases: "70000, 1025" and a port of many digits both answered INVALID-PORT with the digits echoed verbatim, "0,1025" still NO-USER, and "65535,1" still NO-USER as the boundary. The tests should also cover a first client that asks "70000, 1", gets INVALID-PORT and closes. The link must remain waiting, so the second client, the server's real question, is still answered.